Saving settings is slow and can freeze the program. Each settings write rewrites the whole hive file, so a dialog or a quit that stores dozens of values rewrites it dozens of times. If another process holds the hive's lock, the program waits for it with no limit, and a quit can hang for good. A pipe sitting where the hive file should be also blocks the read. A burst of writes should be saved together. A busy lock should never stall the program, and the values should be kept and saved later. A real save failure should be reported once.

Right now `SetValue` does all its work inline. It builds a `HiveLock`, calls `Refresh` to pick up other processes' values, copies `contents`, sets the one value, and calls `Write`, which replaces the whole file. `HiveLock` loops on a blocking `flock(LOCK_EX)` and only gives up on an error other than EINTR. So a process that keeps the lock holds us for as long as it likes. `ReadWholeFile` calls plain `open(O_RDONLY)` and checks `S_ISREG` only after the open returns. With a FIFO at the hive's name, that open waits for a writer before the check can run.

The cost comes from doing one lock and one full rewrite per value. I want writes to land in memory, in a per-hive `pending` RegHive, and to be merged into the file later in a single commit. `QueryValue` must look in `pending` first, or a value just set would read back stale until the commit. `ScheduleCommit` posts a queued call to the application object, so the commit waits until the event that did the writing is over. That call then starts a single-shot timer for the delay, 300 ms by default. A commit fired from the destructor, or run explicitly at quit, covers a process that ends sooner. The alternative the code already suggests is to keep the synchronous write and only make the lock wait bounded. That would still rewrite the file once per value, so I am not taking it. The timer lambda captures `this`, so it holds a weak_ptr to `m_alive`, and a store destroyed before the timer fires is left alone.

`HiveLock` becomes non-blocking. It opens the lock file with O_NONBLOCK and retries `LOCK_NB` every 5 ms until `waitMs` runs out, 1000 ms by default. It records whether the lock was busy and which errno ended the attempt. A busy lock is not a failure worth a box. I log a `qWarning`, leave `pending` alone, and let the next commit try again. Other failures are reported through a process-wide handler, but only the first one a store sees, tracked by `m_failureTold`. The handler runs outside `m_mutex` because it may show a message box whose event loop reads settings. The destructor resets `m_alive` before its final commit, so no handler is called from a store that is being torn down.

For the pipe, `ReadWholeFile` goes through `CFile::Open`, which probably refuses a non-regular file without waiting for a writer. I still call `fstat` on its handle to get the stamp. `Refresh` notes `notAFile` from `stat`, and the oversized-hive shortcut must not apply to a non-file. When the hive cannot be loaded, the failure reported is ENXIO for a non-file and EACCES otherwise. `Write` also needs to pass back the errno from `CFileException` or `stat`.

Outside this file, the header needs the new members, the failure type and the handler setter. `CFile` must expose `Handle()`. The quit path probably has to call `Commit` so values are flushed before the process exits. Both time bounds should be overridable from the environment, and anything outside the range from 0 to a day in milliseconds falls back to the default. That lets a test rule out timing entirely.

A test should set the delay to a day and the lock wait to 0, then count the renames onto `user.hive` during a quit. With the lock free, there should be exactly one rename and the value should be on disk. With the lock held by another process, the quit should still end with status 0 and no boxes, with no rename and the new value not on disk. After the lock is released, `Commit` should succeed with exactly one rename, and the value should then be on disk.